On the GTK backend, the window-state plug-in does nothing today. Windows open at their default size and position every launch, so users lose the layout they arranged. With the plug-in enabled, non-centred windows should come back with the geometry they had last time.

Right now `run_app` handles the autostart and deep-link plug-ins but has no branch for `plugin::WindowState`. `GtkApp` builds each window's `WindowHost` with only the quit and event-allowed callbacks, so a `WebWindow` has nothing to record its geometry into. I'll add `use_window_state` and call it before the loop runs, like the other plug-in hooks. It creates one shared `WindowStateFile` under the user config directory, named by the app identifier, in `window-state.json`. The config directory fits better than `user_data_dir` because this is per-user preference. If there is no identifier, `user_config_dir` fails and `window_state_` stays null. That quietly turns the feature off instead of writing to some arbitrary place.

All windows share one file as a `shared_ptr<const>`, passed through `WindowHost`. `build_on_main` hands over `window_state_` as the new last member, and the member defaults to empty, so existing host setups still compile. In `WebWindow::open` the window is kept by label only when it is not centred, because a centred window asks for its place every launch. Tests should check three things. Geometry should round-trip by label. Centred windows should never be restored. A missing identifier should disable the feature without an error.